Several catalogue tests each build their own "SQLite file or server schema" catalogue, and each keeps its own way of reading rows back and reporting a failed setup. The concurrency test that loads twenty programs at once does this inline, and it even makes both a sandbox and a server schema whatever the row asks for. Every such test should get its catalogue the same way, with one failure report.

Today twentyAtOnce creates a test::Sandbox and a test::ServerSchema on every row, then branches on `server`. For server rows it verifies schema.error() and that makeCatalogue(kShared) returns an empty string, takes schema.uri(), and reads rows through the schema. For file rows it makes VELARIO2.db in the box and reads with sqliteRows. The file row probably pays for a server schema it never uses. The shared-catalogue and catalogue tests carry their own versions of the same branching, with their own table and history readers. I am adding one helper, test::CatalogueHere, next to ServerSchema. It owns either the sandbox or the schema, gives a location that reads "failed: WHY" when setup fails, and offers rows() and table(), so all three tests share one code path.

In this test, the two separate server checks become a single check that the location does not start with "failed", which still shows why setup failed. Only the integrity query still depends on `server`: kSoundHistory for the server, "PRAGMA integrity_check" for SQLite. The loadCatalogue call and its expectations stay the same: no faults, 20 runs, and 19 duplicates plus overwrites. Existing rows of both kinds are enough to show the setup still works.